When a dialog's controls no longer fit the screen (for example a large font, or scale 2 on a 1024x600 screen), they are moved into a scroll area. After that, the dialog no longer opens with focus on its first field. The scroll area takes the focus, so typed text reaches nothing. The dialog should keep the same initial focus it has when it fits, and the scroll area itself should never take focus.

Today ScrollContents takes the dialog's layout and puts it on a new contents widget. That widget goes inside a QScrollArea, which sits in a fresh outer QVBoxLayout with the buttons. Reparenting the controls takes focus away from whichever one had it. A QScrollArea accepts focus by default, so it grabs the first focus, and key presses land on it instead of a field. The buttons also now come first among the dialog's children, so relying on the default first-focus choice would pick the wrong widget. I set the scroll area to Qt::NoFocus. Tab still moves through the inner controls, and the scroll area brings each one into view, so nothing is lost.

To put focus back, I record dialog->focusWidget() before the move. Once the outer layout is active, I restore focus to that widget if it is still under the dialog. If nothing was focused, or the widget is gone, I walk the focus chain from contents. I take the first descendant of contents that accepts Tab focus, is enabled and is visible to the dialog. If nothing qualifies, I set no focus. A test should open the font and page setup dialogs twice, once fitting and once forced to scroll with a 40-point font. It should assert that the scroll area exists only in the second case, and that both cases focus the same widget, which must not be none.